Creating elements from qualified names is slower than it should be: building and validating each name re-scans strings and does chains of ASCII character comparisons. Name validation and the returned names must stay exactly the same, including which names are rejected and the error message.

QualifiedName splits `name` at the first colon and keeps the local part as a raw `const char*`. It prepends any in-scope prefix into the shared buffer, then passes a C string to `xml_text::IsQualifiedName`, which must find its length again. I will hold `local` and `qualified` as `std::string_view`, so the validator gets the length directly. I still need to check that `IsQualifiedName` accepts a view. The return value stays a null-terminated pointer: `qualified.data()` is either a suffix of the caller's `name` or the whole `buffer`, and both end in a terminator. I will leave a comment saying so, since a view would not normally allow that.

In xml_text, `IsNameStart` and `IsNamePart` become lookups in a constexpr 128-entry table for ASCII characters. A 1 marks letters and underscore, a 2 marks digits, hyphen and dot. The colon stays unmarked, as before, and the non-ASCII paths do not change. Tests should cover names with and without a colon, with and without an in-scope prefix, invalid names that throw with the same message, and digits, hyphen and dot accepted inside names but rejected as the first character.